The command-line converter can overwrite files it should never touch. An output is only checked against its own picture and against files already written earlier in the same run. So a spectrogram name can collide with its own WAV name, or with a picture that comes later in the list, which then gets overwritten before it is read. When the refusal does come, it comes halfway through a run that has already written files. Every WAV and spectrogram name should be checked against every picture and every other output first, including matches through links. Any clash should stop the run with a usage status and nothing written.

Today `RunCli` works out each picture's WAV name and optional spectrogram name inside the conversion loop. For each target it asks `SameFile` (a wrapper around `fs::equivalent`) whether the target is that same picture. It also asks whether `Key(target)`, the `weakly_canonical` name, is already in the `written` set. That set only grows after a file has actually been written. This leaves several gaps. A WAV and a spectrogram of one picture with the same name both pass, because neither has been recorded yet, so the spectrogram silently replaces the WAV. An output that names a later picture of the run is never compared with that picture, so with `-o out/ --spectrogram w.png cat.png w-cat.png` the first spectrogram lands on `w-cat.png` and is then read as a picture. And when a clash is caught, it is caught as a `ConversionError` for that picture only. The earlier pictures are already converted and the run ends with the some-failed status.

The cause is that the check is made one picture at a time, against a partial history. The fix is to make the whole plan before doing any work. I'll lift the name computation out of the loop into a `PlanJobs` that returns, for each picture, its input, WAV name and optional spectrogram name. It keeps the existing rules: `-o FILE` used as given when there is no output directory, `WaveNameFor` under the directory or under the picture's parent, and `WithStemInserted` only when there is more than one picture. The loop then just reads `jobs[i]`, and the `written` set and `<set>` go away.

For comparing files I want one identity that handles both names and links. `fs::equivalent` is awkward here: it reports an error whenever either path is missing, and most outputs don't exist yet. So I'll build a `FileId` holding the `weakly_canonical` name, which resolves symlinks and "." in the part of the path that exists. It also holds the device and inode from `stat` when the file exists. Two ids match when their names are equal or both have inodes and those are equal. That catches `./cat.png`, a symlink to the picture, and a hard link named `hard.wav`. An output that doesn't exist yet falls back to name comparison, which is all that can be known about it. The comparison is quadratic over outputs and inputs, which is fine for a list of files given on a command line.

`OutputClashes` compares each output with every input and with every earlier output. It collects one message per clash instead of stopping at the first, so the user sees everything to rename at once. The wording names which file is at stake, "the WAV file of X" or "the spectrogram of X", with the path in parentheses. Each clash ends either "would replace the picture Y" or "are the same file". Giving the same picture twice then shows up as two identical WAV names. `RunCli` prints each message, then a line saying nothing was converted and pointing at `-o` and `--spectrogram`, and returns `ExitUsage`. This happens before `MakeSettings` and plugin registration, so no notes or partial work appear first.

The help text needs to describe the up-front check, and its exit-status line should say that status 2 also covers clashing output names. The old test that expected the second picture to fail with `ExitSomeFailed` and "already made from another picture" no longer holds and has to go.

The new test should snapshot a folder's contents, run each clashing case, and confirm the exit status, that the message contains the expected text, and that the bytes in the folder are unchanged. The cases are: WAV equal to spectrogram, a spectrogram landing on a later picture, `./` spelling, `-o` equal to the picture, a hard link, a symlink, one picture twice, and two pictures from different folders mapping to the same `out/p.wav`.